When the filler writes a page with twins on, every text box, checkbox, radio group and select gets a hidden twin input that records what it was filled with. That includes boxes no post ever reads: a one-touch button's third field and a paged button's second field are read-only labels shown from the image, and names that match no field are skipped whole on a post. Their twins only add dead inputs to a page that already has hundreds of controls. Only controls that a post actually reads should get a twin.

Today `Twin` decides whether to write a twin from the control alone. It needs a fetched type (radio, checkbox, text, or a select), a non-empty name, and a radio group that has not had its twin yet. Nothing asks whether the name is one a post stores. So the readonly label boxes of buttons, such as "i92_101_05n3" or "i14_101_105n2", each get a hidden "f…" input that the post handler never looks at.

The knowledge of which fields a post reads belongs beside the field naming, not in the filler. I am adding `PostReadsField` next to `RowPrefix` and `SystemRowOf`. It returns false for a name of no field kind, false for a one-touch name ending in "n3" and for a paged name ending in "n2", and true otherwise. `Twin` then adds it as one more condition. I could have checked the `readonly` attribute in the template instead, but that ties the twins to markup rather than to what the post side really stores, and a template could drop or add the attribute. One edge needs a look: `twinned_` is only updated inside that branch. A radio group whose name a post does not read therefore never becomes `twinned_`. That is harmless, because every later radio with that name is skipped by the same test.

While I am in `Twin`, the way the value is escaped is wasteful. It calls `WriteEscaped`, which appends to `out_`. Then it copies the tail out into a fresh local string, resizes `out_` back, and inserts. `Beside` does the same dance. I am splitting the escaping into a static `AppendEscaped` that writes into any string, and keeping `WriteEscaped` as a thin wrapper over `out_`. The twin is then built in a `twin_` member that keeps its capacity from one control to the next, since a page has hundreds of them. `Beside` appends straight into `beside_`. The output bytes should not change: the same prefix, name, escaped value (empty when `not_set_`) and closing `">`, inserted at the same run position.

Other places need matching work. The field-naming header needs the declaration, with a comment saying why labels are excluded. The name-case tests for field kinds probably want a `read` column, so that every kind states whether a post reads it, including the n1/n2/n3 endings of one-touch and paged names.

The filler test should apply a post that sets "i92_101_05n1", "i92_101_05n2" and "i14_101_105n1". It then fills a template with those boxes, the two readonly label boxes and a command box "h155", with twins enabled. It collects every `name="f…"` in the order they appear, and expects exactly "fi92_101_05n1", "fi92_101_05n2", "fi14_101_105n1" and "fh155". That pins down both the exclusion and the order. It should also check that the twin carrying "E_5" sits directly before its text input, so the buffer change keeps the twin in the same place.